When a split is refused (no output folder, a bad size, a bad chapter count), the focus stays on 开始分割. The user then has to find the faulty field with the mouse and clear it by hand. After each refusal the focus should go to the field the message is about, with its whole text selected, so that typing replaces the wrong value. A refusal because no files are added has no field to point to, so the focus should stay on 开始分割. The end-to-end tests on quorvane.exe should also confirm three things. Enter presses whichever button has the focus. Esc from any window inside the main window, including the list's header, ends the program with exit code zero. The focus is in the right place after every message box.

Today the fixture addresses members by integer positions whose names, such as 按钮2, 编辑框1 and 超级列表框1, say nothing about what the control is; their origin is unclear. member_window turned a position into a control id as 1000 plus the position. The refusal tests check the message text but never the focus. AfterEveryMessageBox assumes the focus always ends on 开始分割 because the click put it there, and then wraps to the source list on Tab. That assumption is exactly the behaviour I'm changing. After "请选择输出目录" the focus must land in the output folder field, and one Tab from there goes to the size field. After "分割完毕" it still stays on the start button and wraps to the list.

While touching every call, I'm switching the tests to named MemberId values. member takes a MemberId, and the support code maps it through control_id_of. That makes the new expectations readable: output_folder_field, size_field, chapters_field, start_button. post_key and focus_of move into the shared support code, since the in-process keyboard tests need them too.

For the refusal checks I want one helper, focus_on_whole_text_of. It waits until the focus is on the field and the field's selection runs from 0 to its full length. The length has to come from wide_text_of, not text_of. The edit's selection is counted in UTF-16 characters, and an ANSI read of a path or of Chinese text would give a byte count that doesn't match. In RefusesInTheRunsOrder I'll cover "0", "2097152" and "abc" for the size. Each should give the same message and select the size field's text. Then I post WM_CHAR for '1' and '2' and expect the field to read "12", which proves typing really goes over the old value. After "未添加需分割文件" the focus should be on start_button. The chapter refusal test gets the same checks: an empty folder selects the output folder field, and the bad count message selects chapters_field.

For Enter on a focused button I'll write a tab_to helper. It presses Tab until the wanted member has the focus. It gives up after 20 presses, or as soon as a press doesn't move the focus, so a broken Tab order fails instead of hanging. Enter on 添加文件 opens the file dialog, which add_files doesn't click for. So I'm splitting the dialog work out into choose_in_dialog. I'm also moving the folder entry into a shared enter_dialog_folder helper instead of digging out combo 0x47C here. Then I check the work of each button. The added file shows up in the list, and 清空列表 empties it. Cancelling the browse dialog empties the folder field. Enter on 开始分割 with no folder gives "请选择输出目录", and the program is still running. close_box gets split from press_start so a box raised by a key can be read too.

The Esc test used to walk template positions and skip the drop target, so the list's header window was never tried. Instead I'll enumerate the main window and all its descendants with EnumChildWindows. That covers exactly what Windows holds, header included. The program restarts after every Esc, so I rely on the enumeration order being the same at each start. I assert the count is unchanged before indexing into it. The count should be at least the template's count, since the drop target has no window and the header adds one. The trace shows class and control id, because headers have no member name.

The program side still needs its refusal path changed to set the focus and select all in the field. The template-reading and keyboard tests elsewhere move to MemberId at the same time.